Error propagation in the template parser, and in the page-loading code that sits on top of it, is spelled two different ways. Early returns that pass a sub-step's error upward write std::unexpected(x.error()) by hand, even though the codebase has its own helpers for results and statuses, such as util::Ok. The same error-return path should be written one way everywhere, through the project's util layer. That makes the code easier to read and leaves only one place to change if the error type changes.

In TemplateParser, each sub-step (ReadPlaceholder, ReadAttribute, CheckAttribute and the per-character step in the main loop) returns a util::Result or util::Status. On failure, the caller forwards the error with std::unexpected(x.error()). Status successes already go through util::Ok(). The parser also has its own member Fail(start, message) for new positioned errors. Only the forwarding case leaks the standard-library spelling. I plan to route it through util::Fail, the project-level counterpart to util::Ok. That is better than a local macro or a parser-only helper, because the loader code calling Template::Parse forwards errors the same way and needs the same fix, including the case that wraps the error with Wrap("page files").

One thing I need to check is name lookup. Inside the class, an unqualified Fail resolves to the member Fail(size_t, message), so these call sites must spell util::Fail explicitly. I also need to confirm that util::Fail converts to both Result<T> and Status return types, just as std::unexpected did. Nothing should change in behaviour: the same error object travels up unchanged. Existing parser tests that feed malformed templates, such as a {{T}} in an attribute or a bad placeholder, should still report the same error text. Adding one test that an error from a nested step reaches Template::Parse's caller intact would pin that down.